The test file and the BDF keyword parser don't match the formatter configuration the project expects. Includes are out of sorted order, and several lines are wrapped or split differently from what the formatter would produce. Running the formatter produces churn. I want the sources brought into line so formatting checks pass cleanly, with no change in behaviour.

The CLI test file includes `<gtest/gtest.h>` ahead of `<cstdlib>`. A sorted include order puts `<cstdlib>` first, since the comparison is alphabetical by header path. The `fatal_names_the_invocation` case also wraps its expected-stderr string oddly: the regex and the trailing `1, false` are split across lines where the formatter would break after the empty string instead. I only reorder the includes and rewrap that initializer. The `cli_case` fields, their values and the test-name lambda stay exactly as they are.

The parser source needs the same treatment. The `keywords` table goes one entry per line. Short `if` bodies and `case` labels collapse onto single lines. `take_value` expands into a normal braced body. These are all whitespace or layout edits, so no test needs to change. The check is that the existing CLI cases still pass unchanged and that running the formatter over these files afterwards leaves them untouched.